Checking a timber list should report each problem once, in the right place. Today the check goes log by log and repeats every failed check for every log. That includes failures that cannot depend on the log at all, such as a setting that holds a fixed text or reads a header column. A failed check of the header also cuts the check short.

The check should separate problems that hold for the whole list from those of single logs. It should go on past header failures and collect everything it finds into one report. Export results and the settings text written out must not change.

Right now a FieldSource knows what it reads only while being bound. bindHeader, bindLog and bindOwner each take the raw setting, trim it in place and classify it by prefix. A setting starting with "TEXT" is a header column, "WO", "FREI" or "RELTABLE" is a log column, the owner prefixes are an owner column, and anything else is fixed text. The free resolvers do the same work again for one row each time: they take a mutable setting and report a missing column through a QString pointer. The public Kind enum leaks out, but nobody outside can ask the one question the check needs: can this value differ between two logs of the same list?

That question matters because failedChecks only yields a flat QStringList. An empty KAUVERTRNR that comes from fixed text is empty for every log, yet the check reports it once per log. To group problems as shared or per log, the run needs to know, for each setting key, whether its source reads the log row. The answer is a log or owner column. A header column or fixed text gives every log the same value.

So I am splitting the three steps that bind mixes together. trimInPlace trims the setting and writes it back, because the trimmed text is what the settings hold afterwards and what Brett.Ini receives. valueSetting and ownerSetting classify an already trimmed text. bindHeader and bindLog only look up the column. Kind becomes private, and readsLogRow answers the per-log question. I considered keeping Kind public and letting the run compare kinds, but that spreads the classification rules into the run. The resolvers become friends instead, taking a const bound source. I am also moving the twelve value keys and two owner keys onto FieldSource, so the run and the per-log table share one list. I am replacing the prefix tests with SourceColumns::rowOf and SourceColumns::isOwnerAccount. That way one place decides which names are header, log or owner columns, rather than this class carrying its own copy of the prefixes.

Several edge cases need care. The empty setting must still be fixed text, so the default m_kind stays FixedText and the factories only upgrade it. A header-column source bound against the log row must succeed without looking anything up. bind returns true whenever the kind differs from the column kind being bound, and ResolveLogField leaves the value as it is. An owner source goes through the same bindLog, which binds it as an owner column. When a lookup fails, columnName() names the missing column, replacing the old out-parameter. Because the sink still hears about a missing column, that case keeps ending the run. A failed HAB-Nr. is shared, and the log-number check is per log.

Beyond this header, the FieldSource implementation has to follow. ExportRun must trim, classify and bind once, build the per-key table, and turn failedChecks into a list of problems carrying key and sharedness. It also needs the CheckReport it exposes through report(). Every caller of the old resolvers needs a look. The old PlainPerLogKeys also need a look to see how they count toward per-log.

Tests should pin down several things. Each kind is classified correctly through SourceColumns, and surrounding blanks are trimmed in place. Binding succeeds for fixed text and for header sources on the log row, and fails with columnName set when a column is absent. readsLogRow is true only for log and owner columns. A header column keeps its header value across logs. Finally, a check of a list whose fixed-text setting is empty reports that problem once as shared, not once per log.